Some lines in the source and tests run longer than the project's line-length limit, and the formatter leaves them that way. Long throw arguments, loop headers and table entries should be rewrapped so the code is consistently formatted, without any change in behaviour or message text.

In Reader::ReadHeader the throw for a stream that does not start with "YUV4MPEG2 " passes its message as two adjacent string literals. The first literal sits on the same line as `throw Error(`, so that line runs long. The fix is to break after the opening parenthesis and indent both literals one level. I keep the literals as two adjacent pieces rather than joining them into one, because adjacent literals concatenate at compile time and the user-facing text, including the ffmpeg hint, stays byte-for-byte the same. Nothing in the condition or control flow changes.

The same cleanup probably belongs in the command tests, where the range-for over ffmpeg sources, the Shell pipelines and some BadInput rows also run past the limit. No new test is needed. The existing tests that match on the error text for non-YUV4MPEG2 input should still pass unchanged, and that confirms the message was not altered.